Kickers launch riders too hard and too far, and the courses have so many of them that the runs feel like a string of big airs. Jumps should be gentler and rarer, so that a kicker is a rideable feature and not a hazard.

Today every kicker is built from two shared values. KICKER_LIP_SLOPE is 0.33, which is the roughly 18 degrees the kicker comment mentions. KICKER_SPEED is 52, reached KICKER_RUN_IN (60) before the face. The deck is then sized from the speed at the lip, so that a full-speed rider flies past its end onto the landing. Because the slope and speed are shared, they set the launch of every kicker, whatever its height. Lowering each kicker's height in the track designs would barely change how steeply riders leave the lip. I am easing the slope to 0.3, about 17 degrees, and the speed to 50. The deck length follows automatically, since it is derived from the speed. I also need to fix the degrees in the comment, and check that "a flight of about a second" is still roughly right.

Separately, the track designs thin out their kickers. Sand and hillside lose the one out of the start, and several sand kickers become rollers or whoops. Their control-point comments need to match. A test should pin down three things. A rider at KICKER_SPEED still clears the deck end. A slower rider lands on the deck. The deck is never shorter than the design's top.